When a task is started from the schedule's task pane, the defaults filled in (employee, due date, done/reminder flags, print key, priority) ignore any write failure. A new task can therefore look ready while a field quietly failed to set. Failures should be reported to the user.

Today the new-record hook in TScheduleForm::openTasks sets six defaults on the task cursor: EMPLOYEE from m_book.employee, DATE from m_book.date, DONE and REMINDER as "N", PRT_KEY as "C", and PRIORITY as "Medium". Each returned db::Status is cast to void. If the engine rejects one of these writes, nobody sees it, and the row can go on to beforePost missing the employee or day it was supposed to carry. Elsewhere in the codebase, new-record hooks such as the task form's are getting the same treatment, and Messages::statusError is the usual way to surface a status.

I plan to chain the writes: each one runs only while the previous status is ok, and the single resulting status goes to Messages::statusError. Wrapping each call in its own statusError is the other pattern the code suggests, but it could pop up several dialogs for one underlying engine problem. After the first failure the remaining writes would probably fail too, or would fill in a half-finished row anyway.

A test should fail the first write, for example on EMPLOYEE. It should check that exactly one error is reported and that the later fields are not written. On success, no message should appear and all six defaults should be set.